The running program only listens on its instance socket for one thing: a second start knocking so the window comes forward. Anything else a caller sends is dropped. We want the command line (--list, --status, --start, --stop, --reset, --watch, with --json and --wait) to drive the program that is already running over that same socket, without opening a window. A request needs an answer, and watches may stay open for a while. Only the user's own programs should be served, and a misbehaving caller must not hang or flood the running program.

Today each Caller holds a small fixed buffer the size of kKnock. OnCallerData reads into it, keeps reading only while the bytes so far match the knock, and then either raises the window and sends kAnswer or just closes. The caller is always detached and closed in that same pass. Nothing can be asked, and no connection outlives the first exchange. The channel has no way to hand a request to someone else and no way to keep talking to a caller afterwards.

I want the protocol to be one line per request. I'll switch the caller's buffer to a std::string and read in chunks until a newline, capping the reads at cli::kMostRequestBytes plus one byte. A line that equals the knock still raises the window and gets kAnswer, so AskToRaise from a second start keeps working. Any other complete line goes to a new RequestHandler passed to Listen, along with a Session. I'd rather not make the channel parse commands itself. The command server knows the protocol, so the channel only frames lines and owns sockets.

A Session owns the fd once the caller is detached. It is handed out as a shared_ptr, and the channel keeps only weak_ptrs. That way a handler can answer at once and Finish, or keep the session for a watch or a waited-for run, and the channel can still close everything in Close. Send uses MSG_DONTWAIT. If a caller does not take the whole text, the session is finished rather than waited on. Finish removes the hangup watch, closes the fd, and runs onGone exactly once by moving it out first. The destructor calls Finish too. The hangup watch reads and discards whatever the caller sends after its request. It ends the session on end of file or a real error, and keeps going on EAGAIN or EINTR.

There are several edge cases. A line longer than the limit gets a refusal line through cli::RefusalLine, saying "request longer than 4096 bytes", and the refused callback is told. Bytes without a newline followed by a hang-up are simply closed, and nothing is handed over. Before adding a session I'll prune dead or closed ones. If kMostSessions are still open, the new one is sent "too many command-line clients at once" and finished. At accept time I'll check SO_PEERCRED, and a caller whose uid differs from getuid(), or cannot be told, is closed unread with a refusal note. Listen will also lstat the socket folder, refuse one that is not a directory owned by this user, and tighten its mode to 0700 if group or other bits are set.

Around this, Listen gains the request handler and an onRefused callback. DesktopIntegration has to route requests to a CommandServer, forward run ends to it, and log refusals to the debug and device logs. main has to run the client path when the command line names a command. OpenSessions counts live sessions, which helps tests and probably the server.

Tests should pin down the following. A request line reaches the handler and its answer reaches the caller, including one that arrives with a trailing newline inside a JSON fragment. An over-long line is refused with the 4096 text and exactly one refusal note. Unterminated input hands nothing over. The knock still raises the window exactly once. Sessions beyond kMostSessions are refused, and a caller that hangs up frees its place and fires onGone.